The serial candidate scan over a large, unfiltered sketch space is slower than the memory stream it reads. Its running threshold keeps a histogram update and a branch for every row that falls under it, and that per-row work sits between the reads. For large spaces with a budget that is a small share of the rows, the scan should run close to streaming speed. Its picks must still equal the definition exactly, including the error raised when any distance is past the allowed maximum. Each way the scan can end needs to be observable in tests.

Today the serial scan keeps a running threshold that counts and keeps every row under it. Over the whole scan that comes to a few budgets' worth of rows spread across it, each costing a histogram update and a branch the predictor cannot learn. The kernel computes distances into a buffer, and then run_masks produces per-64-row masks. I want a cheaper path when sampled_scan_applies holds: no filter, rows at least 8 * kSampleRows, and a budget no more than rows / 8. First I read kSampleWindows windows of kSampleWindowRows rows, each starting at a 64-aligned sample_window_first, and choose a cut from them at roughly twice the budget's share. Then I run the kernel over long stretches and list the rows at or below the cut with list_at_or_below, while the distances are still in cache.

The list primitive gets three versions. The scalar one writes every index into out and advances k by the comparison, so it takes no branch. The AVX2 one walks the at_or_below bits from run_masks_avx2 in 64-row chunks. The AVX-512 one needs compress stores, which is why the header requires room for n + kListSlack and why hamming_levels now also demands avx512vl and avx512bw. A new listed buffer goes into StretchResult.

Correctness rests on one fact: every row at or below the cut is listed. If the list holds at least the budget, its counts fix the threshold exactly. If the list outgrows its room, I lower the cut to the threshold of the rows listed so far, which no later row can raise. If the cut leaves fewer rows than the budget, or lowering frees nothing (one distance everywhere), I fall back to counting every distance. The past flag has to be set on every route. A thread-local SampledScanRoutes records listed, lowered and counted. Tests should build layouts that force each route and check that every kernel matches the reference. They should also place an over-limit distance inside a window and between windows, and confirm it is refused.